The convolution reverb and 3D audio effects have keyboard toggles, Ctrl+- and Ctrl+=, but no end-to-end test shows that pressing them while a file plays actually changes what comes out. Nothing confirms that the configured impulse response reaches the output, that turning on 3D positioning keeps audio flowing, or that each toggle is announced. I want an application-level test that drives both keys during playback and checks the captured output and the spoken feedback. Without one, a broken shortcut, a failed impulse-response load or a stall in the 3D path could go unnoticed.

The fixture already has a test for the echo effect that plays a click track, captures the raw output and counts onsets spaced at the echo delay. I can reuse that pattern. I'll generate an impulse response with ffmpeg: two half-amplitude impulses at samples 0 and 11025 in a 0.3 s, 44.1 kHz float WAV. I'll write settings that point ConvolutionIR at it and set ConvolutionMix to 100, so only the wet signal is heard. With that IR, every input click should come out twice, 11025 frames apart. The input is an 8 s stereo file with a four-sample click every 22050 samples. Those clicks are far enough apart that their echo pairs don't overlap. Convolution probably adds a block of latency, which shifts absolute positions but not the spacing, so I count neighbouring onsets whose gap is within 44 frames of 11025 and require at least 3.

After starting playback I press Ctrl+- and wait until the position passes 4 s, with a 15 s timeout. Then I run onsets on out.raw with a 0.05 threshold. The 3D part is harder to check exactly, because the output depends on whichever HRTF set is installed. So I only assert that playback continues: I record outputBytes() after pressing Ctrl+=, wait until the position passes 6 s, and expect the byte count to have grown. That catches a 3D path that stalls or breaks the stream without tying the test to HRTF details.

Finally I check spokenTexts() for "Convolution enabled" and "3D Audio enabled". Those are the strings I expect the toggles to announce; I still need to confirm they match the actual announcement text. I also need to check that writeSettings, press, outputBytes and spokenTexts exist on the fixture as I'm using them, and that the DSPEffects and DSPParams key names match what the settings loader reads. If it's not already included, the test needs <algorithm> for std::find.